The Wallet Properties command is visible in the main window's menus, but it is permanently disabled, so users have no way to view or change a wallet's settings, including the automatic lock period. It should become a working command. Choosing it should open the wallet properties dialog for the current wallet. If the user accepts changes, the wallet should be marked as modified so the new settings get saved, and the automatic lock timer should restart using the new period. Cancelling should leave the wallet and the timer untouched.

At present, BuildActions disables a fixed set of commands whose dialogs have not been hooked up yet, and WalletProperties is one of them. CMainFrame::Run has no case for it, so it would fall through to the default and do nothing even if it were enabled. The main frame already installs itself, or its helpers, as the provider for RecordDisplay and RecordEditor in the constructor, and the destructor uninstalls them only while they are still the current provider. The wallet probably asks for a properties editor through a similar installable interface. My plan is to install the frame as WalletPropertiesEditor and uninstall it using the same guard.

The frame's EditProperties(CWallet&, Settings&) then only has to run a CDlgWalletProperties modally on the working settings and report whether the user accepted. Responsibility stays split the way it is elsewhere. The wallet owns the edit through EditProperties, and the UI layer only supplies the dialog. I could build the dialog directly inside Run, but that would pull settings handling into the frame and skip whatever access check the wallet does. The menu handler, EditWalletProperties, returns early on a false result. On success it calls SetModified(true) and ResetLockTimer(false), so a shortened or lengthened lock period takes effect immediately and does not wait for the old countdown. Whether false is the right argument to ResetLockTimer depends on what that flag means, and I should check that before relying on it.

Once WalletProperties is removed from the disabled list, the enable state of the action also needs checking, for example whether it should be greyed out when no wallet is open. Tests should cover three things. Cancelling leaves the modified flag and the timer unchanged. Accepting sets the modified flag and restarts the lock with the new period. After the frame is destroyed, the installed editor no longer points at it.